Four test and benchmark files each carry their own copy of the "one shared fake Douyin service whose certificate is trusted in $HOME's NSS database" setup. The copies disagree on failure handling: the tests only record a failure and carry on, and the benchmarks ignore the result entirely. The process should stop with a clear message when the certificate cannot be trusted. No browser could reach the service then, and every later result would be misleading.

Today the page-route tests and the command-line tests each define a SharedService that makes a FakeDouyinService once and calls TrustCertificateInHome. On failure they only call ADD_FAILURE and still hand back the service. The two benchmark files define Service(), which ignores TrustCertificateInHome's return value. They also pass std::getenv("HOME") straight into a std::string, which is undefined if HOME is unset. A failure there produces confusing browser errors far from the cause. I want one definition in the certificate-trust support file, next to TrustCertificateInHome, declared in its header with a forward declaration of FakeDouyinService.

ADD_FAILURE is out for the shared version because benchmarks have no gtest context, so it writes to stderr and aborts instead. A null HOME is checked first. The service is leaked on purpose, as before, so it outlives every test. Each caller's Service() or SharedService() becomes SharedTrustedService(). The support library probably needs the fake-service header available wherever it is built. A test should pin down that the certificate is trusted once, before the first browser starts, and that the same instance is returned every time.